The GUI tests use two separate helpers to answer modal dialogs: the older `modal::When` from ui/ModalDriver.h and `drive::OnModal`. Some tests already mix the two. I want one way to do this, so each test reads the same and only one helper needs maintaining.

This test's SetOption opens a TQuenbyOptionDlg and answers it through a `modal::When<TQuenbyOptionDlg>` object whose lambda sets the chkUseLobValueAsName box. Other test files use `drive::OnModal` for the same job. ACancelledLogonBringsNoStartPage even uses both in a row. `OnModal` returns a handle that exposes `Count()` the way `When` did, so I can swap one for the other here. I bind the handle to a named const local so it stays alive through the dialog's exec. A discarded temporary would probably drop the responder at once, which is also why calls like `LogOnThroughTheDialog` need their result kept.

The include moves from ui/ModalDriver.h to support/WidgetDriver.h. The other test files that used `When` change the same way, and some of them simply drop the include. The test's expectations stay the same: with the option on, the name fields include the LOB fields, and with it off they don't.